Vertex layouts are written with private numeric codes for element type and usage, for example 2 for FLOAT2 or 3 for TEXCOORD, and these codes go through a small lookup before reaching the device. This makes the layout tables hard to read without comments. It also limits what can be expressed: only four usages are known, and anything else silently becomes TANGENT, so BINORMAL cannot be asked for. I want layouts written directly in the device's own declaration types and usages, with every type and usage reaching the device exactly as written. The list terminator should also be easy to spell.

Right now `create_vdecl` walks the list until an element has stream 255. For each element it builds a `D3DVERTEXELEMENT9`. It translates `type` through an eleven-entry `decl_types` table, and any code above 10 becomes `D3DDECLTYPE_UNUSED`. It translates `usage` through a four-entry `decl_usages` table covering POSITION, NORMAL, COLOR and TEXCOORD. Any usage above 3 becomes `D3DDECLUSAGE_TANGENT`. The method is always `D3DDECLMETHOD_DEFAULT`. Every layout in the codebase is written in these codes, and each needs a comment to say what it means.

The root problem is that the struct has its own code space sitting in front of the device's. The tables could be extended with BINORMAL and the rest, but that only moves the limit and keeps two numberings to maintain. Using the device's own values makes the translation disappear. So `VDeclElement::type` becomes `D3DDECLTYPE`, and `usage` becomes `D3DDECLUSAGE`. `create_vdecl` then copies stream, offset, type, usage and usage index straight into the device element. The header keeps `static_assert(sizeof(VDeclElement) == 6)`, so I need to confirm the struct still meets that assertion with the enum fields in place. The terminator becomes a named `VDECL_END`, with stream 255 and type UNUSED, so lists stop spelling `{0, 255, 0, 0, 0}`. The debug dump on failure prints type and usage with `%u`, so those arguments need a cast to unsigned now that they are enums.

Every layout has to be rewritten: sprites, the UI vertex layout, fonts, rounded boxes, the distance-field text and icon layouts, and the render test fixtures and bench. I translate each old code by hand through the old tables. Type 5 is D3DCOLOR, 6 is SHORT2, 3 is FLOAT3, 4 is FLOAT4 and 1 is FLOAT1. Usage 2 is COLOR and 3 is TEXCOORD. Once the tables are gone, a slip there would simply feed the device the wrong layout.

There are two edge cases. First, the old behaviour turned an out-of-range type into UNUSED, and the fatal test relied on that by passing 99. Now I write `D3DDECLTYPE_UNUSED` explicitly. I expect the device to refuse it the same way, so the test still expects "failed to create vertex declaration (code 0x8876086C)". Second, TANGENT used to be reachable only as the fallback for unknown usages. Now it is asked for by name, which is also what the old round-trip check exercised with a FLOAT16_4 element on stream 1.

In the tests, the sharing test keeps its logic: identical content gives the same declaration, and a different usage index or offset gives a different one. It just uses the device names, with a shared `position` element. The limit tests keep their shape: more than `MAX_VDECLS` declarations, and a list reaching `MAX_VDECL_LEN`. Only their element literals change.

I'm replacing the old single-element code check with a broader round-trip test. It builds a list with a range of types (FLOAT1, FLOAT3, FLOAT4, D3DCOLOR, SHORT2, SHORT4, FLOAT16_4) and usages (POSITION, COLOR, TEXCOORD, NORMAL, BINORMAL, TANGENT). It uses varied usage indices and one element on stream 1. It reads the declaration back with `GetDeclaration` and asserts the element count is the list length plus the end element. For each element it checks that stream, offset, type, usage and usage index match what was written and that the method is DEFAULT. Finally it checks that the trailing element has stream 0xFF. BINORMAL and NORMAL matter most here, because the old tables could not express BINORMAL at all.